Several spots in the ledger code, the main window and their tests have grown into very long lines, and some repeat the same expression. Examples are the history-bytes builder in the ledger tests, the expected new-day bytes written out twice in the midnight test, the undo menu caption escaping, and the running-total check when planning a day change. The comment on how the history file is kept also undersells when earlier days' bytes can change. I want these read comfortably and the comment made accurate, with no change at all in behaviour or in what the tests check.

Right now `historyOf` builds each history line by repeating key + ":" + name + ":" + number + ":" five times inline, packed into three overlong lines. In `midnightKeepsAChangeOnItsDay` the bytes for the fresh day's three zero lines are spelled out in full in two `QCOMPARE`s. One refusal in `changesBeyondTheLimitsChangeNothing` has its expected message crammed onto the same line as the `WhyNotMove` call. None of this is wrong, but the lines are hard to scan, probably run past the width the project keeps to, and the repetition hides the fact that it is one line shape reused.

For `historyOf` I'll add a small local lambda that takes the day key, an item name and a minute count and returns the line. A lambda keeps it local to the helper instead of adding a file-level function that nothing else needs. QString + ":" + const char* gives exactly the text the inline concatenation gave, so `EncodeLines` gets the same strings in the same order: "0:" first, then day 1's Writing and Mail, then day 2's Writing, Mail and Reading. For the midnight test, I'll name the new-day bytes once and reuse them in both comparisons. That also makes it plain that undoing twice leaves the new day's lines as they were. The refusal call only needs its message moved to its own line.

Outside the tests, the same cleanup applies. In `connectLedger`, the escaping of '&' to "&&" in the undo caption moves into a named local before the ternary. It is now computed even when the caption is empty, which is harmless. The menu-order test's expected list gets rewrapped. In `planDayChange`, I'll pull the line's own change (after minus the day's minutes) into a `qint64` before adding it to the item's total. The check against the `qint32` limits and the `RefusedChange` throw stay the same. The one detail to watch is grouping. If `after` and `minutes` are 32-bit, computing the difference first means the item's total and the change are combined in 64 bits, which if anything is kinder to the range check. The difference is computed even for `item < 0`, but `line` is always a valid index there, so that is fine.

The comment in `LedgerState` says only the last day's block ever changes. That is not quite true, because correcting an earlier day rewrites bytes before it. I'll reword it: the last block is what changes minute to minute, and the kept prefix changes only through a correction of an earlier day.

There is nothing new to test. The existing tests are the check. `historyOf` must produce byte-identical output, and the midnight, limits and menu tests should pass with their expectations unchanged. The undo caption still has to show "&Undo" when there is nothing to undo, and an escaped caption otherwise.